When an answer's current_member_id lies outside the 32-bit signed range, it wraps onto an unrelated value. For example, 2^32+5 becomes exit 5 and INT64_MAX becomes -1. Such ids should read as no current member, so a different exit is never silently selected. Values within the range should still map exactly.

Right now exit_list_from_answer narrows a signed integer current_member_id by casting the int64 to uint32 and then to int32. That keeps only the low 32 bits, so (1LL<<32)+5 lands on 5 and INT64_MAX lands on -1. Unsigned values up to INT64_MAX get the same truncation. Non-integers, strings, booleans and unsigned values above INT64_MAX already leave the id at 0. The fix is to stop truncating and range-check instead. A signed value is accepted only within INT32_MIN..INT32_MAX. An unsigned value is accepted only up to INT32_MAX. Anything else leaves the field at its unset value, which the tests read as 0. I choose this over clamping because a clamped id would still name some real exit.

The ExitsWrapper test cases need updating. The ones that used to expect wrapped results must now expect 0. I also want cases for INT32_MIN and INT32_MAX that round-trip exactly, and for INT32_MAX+1, which must come back as 0. Existing cases like -1, 42, INT64_MIN and the string "7" keep their current expectations.